A memory shortage that happens where it cannot be thrown, such as inside a destructor, gets lost today instead of stopping the work it happened in. It should stop that work exactly as a thrown shortage would, once, and not be reported again later.

At present a shortage only counts when it is thrown: `fw::runsOutOfMemory` reports the work as stopped if a shortage escapes it. A shortage inside a destructor cannot be thrown, so it has to be noted and raised later, at a point where throwing is allowed. I am adding a kept-shortage check that is asked at that point and throws the usual shortage if anything was kept. The check is replaceable, which lets a test supply a plain flag. Its answer must also clear the flag, as `std::exchange` does, so one kept shortage stops one piece of work and not every later one.

The test should show three things. Nothing is thrown when nothing is kept. A kept shortage makes `runsOutOfMemory` report true. The next run is clean again. Afterwards it restores the default check and holds the memory reserve again, since catching the shortage probably used it up. The grid call sites changing to `table()` setters elsewhere may be where such kept shortages come from. That still needs a look.